When a search filter is active, a domain's tree node should say how many accounts the search found there. It should read as "none found", "5 found", "1000+ found" when more lie beyond the page, or carry ", stopped" after a cancelled listing. Also, clearing the search box should bring every domain back to its first account, even when the box text itself is unchanged.

Today a filtered domain node has nothing short to show, because AccountPageText builds the long "start–end of total" wording. I need a compact text that reads only `shown`, HasNext() and `stopped` from an AccountPage. It prints "none found" only when nothing was shown and no next page exists. A cancelled listing with a next page but nothing shown has to read "0+ found, stopped" instead. Counts go through GroupedNumber, so 12000 gets its no-break space. A test should pin each of these cases, including the "+" for a full page with more to come.

Separately, AccountPaging has Reset, StartSearch and StartOf, but nothing that tells whether a domain lists from elsewhere. ApplyTreeFilter returns early when the trimmed filter equals the current one. An empty box therefore cannot undo a search start position. A read-only Moved(), true when any entry exists, lets that early return let an empty filter through. The caller then also clears the stored search position.